The leftover sweeps and the termination cleanup need a stricter promise. A file whose name looks like one of ours, but that the owner did not make itself, should never count as a leftover. A file a window has noted as kept should survive a signal-driven cleanup. Each owner's kept list should go away with its lock file rather than pile up in the temporary folder. The header should state exactly this contract, so callers and tests can rely on it.

Today the header says the lock file records only the folders an instance saves into. It says a sweep removes an owner's leftovers and then its lock file. It says the termination cleanup spares only files open in a window. The kept list, which `noteKept` appends to, is not mentioned anywhere. Read literally, nothing cleans it up after its owner is gone. The cleanup wording also leaves room to delete a file that merely carries our naming pattern. That is too loose. Identity has to come from the lock file's record of the files the owner made, not from the name. So the opening paragraph now says the lock file holds every file of the instance's own making as well as the folders.

I am changing the docs of `sweepLeftoversBeside`, `sweepLeftoversAtStart` and `cleanUpOnTerminationSignals` so each says the kept list goes with the lock file. The returned counts exclude the kept lists, so the "how many files were removed" callers and tests keep their meaning. The termination contract now rules out three kinds of file: ones it did not make, ones a window has open, and ones a window has noted as kept. The implementation has to match, and that still needs a look. `noteKept` now defers its `fdatasync` and close, so the kept line is written before the deferral and survives a kill, while durability across a machine crash is left to the worker. Tests should pin down four things. A name-matching file not recorded by its owner is never swept. A kept file survives the termination cleanup. The kept list disappears along with the lock file. The returned counts leave the kept list out.